The scripted keyboard used by tests and the headless player can already plug pads in and out and press keys at set times. It cannot yet plug or unplug a MIDI drum kit, or strike one of a kit's notes with a velocity. Without that, the new kit-binding settings and kit play cannot be driven or tested from a script.

Today ScriptedKeyboard keeps a time-ordered script of Change records. Each record holds a virtual key and its up/down state, an optional PadInfo to plug in, and a slot to unplug. Update pops every due change and calls PadAdded, PadRemoved or OnKey on it. Kits now exist as KitInfo, with their own slots. A kit also needs stroke events, and those carry a note and a velocity, which the key fields can't express.

I'll add three scheduling methods, PlugKitAt, UnplugKitAt and StrikeKitAt. Each sets its own fields on Change: kitPlug, kitUnplug, and kitSlot with note and velocity. The -1 defaults keep the existing aggregate initialisations, such as UnplugAt's, working. Update must test these fields before falling back to OnKey, and then forward to KitAdded, KitRemoved and KitStroke, which probably need a look on the base class. A settings test should plug a kit, strike notes at set times, and check that the bindings are saved and read back.